The page enum has no single statement of how many pages exist or of how to say "no page". Code that checks whether a command origin names a page compares against the first and last enum values by hand. A page added later could then be missed by those checks, or get no status. Every page must be counted, and "no page" should be expressed one clear way.

Today the Pages header defines the Page enum ending with Interface = 7, and its comment only says what the pages are and that QML reads the values. Other code finds the page range on its own. origin_page, for example, rejects an origin below Pages::Tv or above Pages::Interface, and reports that are no page's pass a bare std::nullopt. If someone inserts a page after Interface, those bounds silently drop it. I will define kPageCount as Interface + 1 and make the comment require new pages to go before Interface, which stays last. I prefer this to a trailing sentinel enumerator because that would appear in Q_ENUM_NS and so reach QML. I will also add kNoPage as a constexpr std::optional<Page> holding nullopt, so calls that mean "no page" read that way. This needs <optional>.

origin_page then checks the range 0 to kPageCount - 1, and the facade comments can name kNoPage. A test should walk QMetaEnum: keyCount equals kPageCount, each page has a distinct, non-null statusOf, and origin round-trips through command_origin. It should also check that -1 and kPageCount give no status and no origin, and that kNoPage maps back to nullopt.